The dew point and wet bulb solvers evaluate every bisection step over a wide band around the water/ice switch, and any midpoint within a generous margin of the root, so they are slower than they need to be. Narrow both, keep results identical to plain bisection, and test states near the switch.

Today `kNearSwitch` is 0.2 K around `kSwitch` (-0.0606 degC) and `kDecided` is 1e-4 K. A midpoint farther from the double-precision root than `kDecided` is decided without evaluating the relation. That root is found by Newton steps in `saturationTemperature` and lies within 2e-5 K of the real threshold, so the margins are wide. I want `kNearSwitch` at 0.01 and `kDecided` at 4e-5, while the 2e-5 K by which the root may lie from the threshold is half a step of the rounded Kelvin temperature plus a little for rounding of results. At that margin the root must be far more accurate. So I switch to Halley's method, whose error is cubed each step, which means `LogPressure` also needs the second derivative of ln ps on both the water and ice branches. Widening the tolerance again would only give back the speed.

The risk sits right at the switch, where the solvers change curve, and the random states probably rarely land there. So the identity test needs a block that draws dew points between -0.7 and 0.6 degC. It builds W from the saturation pressure at that dew point, at random altitudes. It then raises the dry bulb by 0 to 3 K, so wet bulbs also cross the switch. A depression of zero gives saturated air. The test must pin down that every such state still matches plain bisection exactly, probably through the existing `mismatches.check`.